When an unsent draft has been posted but its answer was lost, the draft carries a "sent, answer lost" mark. Deleting that draft today leaves the mark behind, so a later draft can be given the same negative number and inherit the stale mark. The edit, the next refresh or the post can then go wrong. Deleting a draft should remove its mark, and a new draft should never reuse a number that is still marked.

Today NextLocalId picks one below the smallest negative id in messages, or -1 when there is none. The unanswered_posts table is never consulted. DeleteMessageTree removes each message in the tree through MessageStore and does nothing else. So after a draft with a lost answer is deleted, its row in unanswered_posts stays. The next draft probably gets the freed number, for example -1 again, and is treated as a post whose answer's fate is pending.

I fix this from both sides. DeleteMessageTree calls UnansweredPosts::Clear for each id as it deletes it. NextLocalId also takes the minimum with the lowest marked id. That covers any other path that removes a post's row while leaving its mark. UnansweredPosts needs a LowestId that returns 0 when the table is unavailable or empty, so the existing -1 fallback still holds. The header comment on NextLocalId should mention marks.

A test should post a draft, lose the answer, and make the following download fail so the mark stays. It should then delete the draft and check that the mark is gone. Finally it should write and edit a new reply and refresh, expecting exactly one post of each subject and nothing recorded as an answer.